The window now shows a row about the limit on automatic restarts: a label "Automatische Neustarts:" and a value such as "999 von 999 innerhalb 23:59:59". The font-fit test does not cover these captions yet. It should, so that a clipped row is caught in every face and at every DPI.

The test walks kCaptions, a table of caption strings, each paired with a label width and a height. For every face and every DPI it checks that each caption fits its label, and it prints a header naming the measured columns: Label5, Label2, Label4, CancelTime, Status (2) and Status2. The new restart-limit row adds two labels. Its longest strings are the German label text and a worst-case value with three-digit counts and a full hh:mm:ss window. I add both at their worst-case widths, so that any face that overflows fails here rather than on a user's screen.

I give the label 2160 and the value 3495, the same width the status rows use. The row should never be wider than the rows above already need. Both get height 255, like the existing entries. The header string also needs two more column names, Label6 and Neustarts, so the printed widths still line up with the captions. The label widths in the dialog resource probably need to match these numbers, and I still need to check that.